When a file dialog opens at a remembered file whose folder and name are long, it can start badly or misbehave. The dialog keeps its starting folder and name in buffers of MAX_PATH, 260 characters with the end mark, and overruns them on a longer start. The dialog should still open close to the remembered file. Use the file's own folder and name if together they fit. Otherwise use the nearest enclosing folder where they fit. If nothing fits with the name, use a folder that fits alone and propose no name. A cut-short name must never be proposed, because it would name a different file.

Right now `TWin32Seam::RunFileDialog` passes `R.InitialDir` and `R.FileName` to the dialog unchanged. The name goes into a buffer of at least 32768 wide characters, enough for the longest path Windows has. The trouble is that the dialog copies the start folder and name into its own MAX_PATH buffers and overruns them when the start is longer. The large buffer protects the result the dialog returns, not the start it is given.

Shortening the name would be wrong, as the existing comment already says: a cut name points at another file. Sending the user straight to the Documents folder throws away where they were. So I keep the name and walk up the folder chain until the folder, a "\" and the name fit in Room minus one, which is 259 characters. If no folder fits, I drop the name and take the nearest folder that fits alone.

This is pure string work, so I put it in a helper, `FitDialogStart`, next to `ExtractFilePath`. Room defaults to 260 and is counted in characters, one per code-page byte. `RunFileDialog` calls it with MAX_PATH. `StartFileDialogAt` calls it after any fallback to Documents, so the fallback folder is fitted too.

The folder may come with or without its final '\'. When the '\' is missing, it has to be counted as one more character. `EnclosingFolder` strips trailing separators and steps up. It returns empty at a drive's or share's root, or when the step would not shorten the path, so the walk always ends. With an empty folder, the name alone must fit, or it is cleared.

The test should pin down the exact 259/260 boundary, both with a folder that has its '\' and with one whose '\' is missing. It should cover:
- stepping up one level and stepping up to "C:\";
- a name that fits only at the root;
- a name that fits nowhere, so it is cleared and the folder is kept or shortened until it fits alone;
- a UNC path falling back to its share;
- an empty folder with a name of 259 and of 260 characters, and everything empty.